When the designer is opened from a modal preview with Ctrl+E, its tool windows do not work. Pressing F11 should bring up the inspector so you can click a property's value, such as Left, type a new number and press Return. Instead, the window system treats the inspector as blocked by the modal designer, so the click and the keystrokes never reach it. The insert-fields window can be affected the same way. Both should sit above the designer as its tool windows and take input in a modal run just as they do otherwise.

Right now `SetInspectorVisible`, `ShowInspector` and `ShowInsertFieldsWindow` show their window the moment they are called. In a modal run from the preview, that can happen while the designer is still being set up, before its own native window is visible. For example, `SetInspectorVisible` runs when a saved `InspectorVisible` option is applied. I think the tool window's native window then gets created and shown without the designer's window as its transient parent. Once the designer goes application-modal, the window system counts the inspector as outside the modal chain. It drops mouse and key events for it, and later `ShowRestored` from F11 reuses that same window.

The fix I want is to postpone any tool-window show until the designer's `windowHandle()` exists and is visible. I'll add a small helper that runs the show at once if that holds. Otherwise it queues the show on a zero-delay single-shot timer owned by the form. I considered setting the transient parent by hand or giving the inspector its own modality, but which window counts as blocked is the window system's decision. Making sure the parent is on screen first addresses the cause, not one symptom, and it works the same for the inspector and the insert-fields window.

Deferring brings several edge cases. The form may be destroyed or hidden before the timer fires, so the deferred call checks `m_destroyed` and `isVisible()` and runs inside `Guarded`. The user may turn the inspector off in the meantime, so the deferred show re-reads `Model.Options.InspectorVisible`. `m_insFields` must be checked again inside the callback. When the inspector appears on its own with the window, rather than because of F11, it should not take keyboard focus from the designer. So I show it with `WA_ShowWithoutActivating`, clear the attribute afterwards and call `activateWindow()` on the designer.

`SaveDesignerOptions` needs a change too. It currently reads `isVisible()` and `isHidden()` directly. If the designer closes while a show is still queued, that would save the window as hidden. I'll keep a count of pending shows and treat a queued show as shown when saving both the inspector and the insert-fields visibility.

The test has to reproduce the real sequence. It shows an application-modal preview and triggers Ctrl+E. Through a prompt whose `runModal` marks the designer dialog application-modal before running it, it selects the memo and presses F11. It then clicks the inspector's value column on the Left row, sends Ctrl+A, types 150 and presses Return, all through the inspector's window handle so the events pass the modal filter. It asserts that the inspector has the Tool flag with the designer's window as transient parent, and that Left became 150. It uses a temporary settings path so saved options do not leak between tests.